When a batch of one-report-per-sample papers is run and no printer is chosen, the refusal appears up front even when no sample in the range has results. It should stay silent in that case, and show the refusal once per run only when some sample has results. Nothing should be stamped in either case.

For the OnePerSample layout, runBatch calls settingsRefusal before it loops over samples. If that returns a message, it returns Refused at once. It also calls parseMargins up front. So a range with no results, for example a single empty sample, still pops the printer dialog. The early check was meant to avoid one refusal per sample. But printSample already settles settings and margins before it stamps anything, and the first refusal or error ends the run. That means dropping the pre-check in runBatch still gives at most one refusal, and it shows only when some sample actually reaches printing. I remove the pre-check and parseMargins here and leave the loop as it is.

The test needs two cases with no printer chosen (-1). A batch over the empty sample shows no dialog. A batch over 1–3 shows exactly the printer-setting message, leaves sample 1's stamp at "|0", and sends no jobs. After choosing a printer, a rerun prints as before.